Reading a large MIDI file produces millions of notes, and building each one costs more than it should. The note record packs its fields in an order that doesn't match how key and velocity sit in a MIDI event. The reader's fast path has to pull those two bytes apart and shift each into place one at a time. I want notes to be built more cheaply on that path. A note must still take twelve bytes, times must still span 38 bits, and every accessor must return exactly what it returns today, so that nothing outside the reader notices.

Today MidiNote keeps the low 32 bits of start and end in their own words. The third word, m_high, holds the start's high bits at bit 0 and the end's at bit 6, each masked with HighMask. Key sits at bit 12, velocity at bit 19 and channel at bit 26. In the reader's note-pair loop, the key and velocity already lie side by side in the eight-byte word it reads, with the velocity at word >> 16. The constructor still takes them as separate ints, masks each, and shifts each to an odd position, all in the innermost loop.

My plan is to reorder m_high so the key is byte 0 and the velocity byte 1, just as they lie in the event. Channel goes at bit 16, the start's high bits at 20, and the end's high bits in the top six bits from 26. The reader can then take (word >> 8) & 0xFFFF in one step, OR in a channel value shifted once before the loop, and hand that to a new constructor taking the packed key/velocity/channel word. The old five-argument constructor stays and delegates by packing the same way. Putting the end at the top lets end() drop its mask, and setEnd only clears the top six bits. I'm dropping the HighMask on start >> 32 and end >> 32 when packing. That is only sound because the reader refuses tracks past 38 bits, since a wider start would spill into the end's bits. The packed constructor also trusts its caller to pass key and velocity below 0x80 and the channel below 16. I still need to check that the reader keeps status bytes out of the key and velocity on that path; it probably does, but a byte with its high bit set would now land in the record unmasked.

A test should round-trip every field through both constructors, at the limits: start and end at MaxStart, key and velocity 127, channel 15. It should check that setEnd changes only the end, and that reading a file gives the same notes it gives now.